The file sink that writes output calls POSIX file functions (open, write, fsync, close) directly, and the price fetcher and app build paths through plain std::filesystem string conversions. This ties file output to one platform and may mishandle non-ASCII (UTF-8) folder and file names. File writing should go through one portable layer that takes UTF-8 paths, while keeping today's behaviour for writes, syncs and closes.

Today CFileSink opens its path with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Sync is Flush followed by ::fsync, and Close runs Flush and then ::close. WriteAll loops on ::write, retries when errno is EINTR, and marks the sink failed on any other negative or zero result. I am moving all of this behind a shared file-descriptor header, so the sink only asks to open for writing, write, sync and close. The EINTR retry leaves WriteAll, so the write wrapper has to do that retry itself. Otherwise an interrupted write would now count as a failure. The result type becomes std::ptrdiff_t instead of ssize_t, and the written <= 0 check stays as it is.

I am using one wrapper layer and not per-call #ifdefs, because the fetcher's ReplaceFile needs the same primitives. It moves from fopen "wbx" to an exclusive create. It still relies on errno being EEXIST to pick a new temp name, so that wrapper must leave errno set. Paths go through UTF-8 conversion helpers there and in the app's copy folder. Tests should cover a non-ASCII target path, a second Close returning false, a failed open leaving the sink unusable, and ReplaceFile retrying on a clashing temp name.